The store and key-file layer reports failures through result values (failure codes, write outcomes, decipher results), but nothing stops a caller from calling a load, save, append or read and ignoring what comes back. A dropped failure means the user is never told that the password list or key file could not be read or written. The same applies to the record book's load, add and save. Ignoring these results should become a compile-time warning. The "no failure" default in the result structs should also be spelled out by name rather than left as a bare zero.

Today RecordStore's Load, Save, Append and AppendAll each return a LoadResult or StoreWriteResult, and the private Read returns a ReadResult. Each carries a failure code and sometimes a CipherResult whose failure a window is meant to show. The compiler accepts a call that throws all of that away. The result structs also default Code to a literal 0. Other code compares the same field against failure::kNone, for example in MainScreen. The zero and the named constant mean the same thing, but only the name says so.

My fix is to mark these functions [[nodiscard]] and to set the Code defaults to failure::kNone. I prefer this over having callers check by habit, or moving failures into exceptions. The attribute costs nothing at run time and keeps the existing result-value style. It also turns every silent drop into a warning right at the call. Checking by habit is what let this gap exist in the first place. I leave Forget and Path alone, because neither reports a failure. The default value of Code is unchanged; only its spelling moves to the name.

The same treatment belongs on the record book's Load, Add and Save and on the key-file functions: ReadKeyFileAtStart, KeyFileStartFrom, WriteCollectedString, WriteCredentials and CheckLogin. It also belongs on file helpers such as ReadFile and FillNewFile. The key-file header will then need failure_code.h for its own defaults. Once this builds, I have to look at every call site the compiler flags and handle the result or discard it on purpose. There is nothing to test at run time. The check is that a warnings-as-errors build still passes, and that a default-built LoadResult is still Complete when its decipher result is Ok.